An attachment that is added to an event in the editor and then opened is not handled like one that was already stored. The user attaches a file to an event, opens it in its program, and saves with "Guardar y cerrar". Edits saved in that program after the editor closes should still reach the attachment's row. Today that row has no event key until the event is stored, so the edit may be lost. The next time the file is opened it should show the edited copy and ask nothing, the same as for attachments that were already in the database.

The test AnEditSavedAfterTheEditorClosedReachesItsRow now covers two ways of closing the editor, "Guardar y cerrar" and "Cancelar". Each case posts an event, inserts a row into EVENTOS_ARCHIVOS with ID_EVENTOS already set, opens the attachment in the editor, closes the form, and then checks that a late edit to the temp copy reaches the row. Every case starts from a row that already has its key. The case that is probably fragile is different: the file is attached during the same editing session. Its row gets its event key only when the event is stored, so anything that tracks the opened copy probably holds a row that has no ID_EVENTOS yet.

I want a third case in the same loop instead of a separate test, because the checks afterwards are identical: the stored blob and size read through stored(), and reopening asks nothing. I'll add an attachedNow flag to Closing. When it is set, the case skips the pre-insert, attaches a file written with WriteFile("informe.txt", "original") inside EditStored, and then opens it and closes with "Guardar y cerrar". The content and name match the pre-inserted row, so the later assertions, including the temp path folder.dataFile("temp/informe.txt"), still apply without changes. A comment on the case records why it matters: the row gets its key as the event is stored.

The production side probably needs to change as well. Whatever watches the opened copy for late saves has to pick up the row's final identity once the event is saved, not the unsaved state it had when the file was opened. That link still needs checking in the editor's save path. The test pins down that after saving, a late edit updates the blob and Tamano of the row with the new ID_EVENTOS, and that opening the file again uses that copy without prompting.